Several source files break long statements at different widths and handle short one-line function bodies inconsistently, because they were wrapped before the formatter settings settled. In this command-line printer, the parameter-table snprintf call and the composition summary line are wrapped earlier than the current column limit allows. I want them reflowed to the project's formatting rules so the formatter leaves the tree unchanged, with identical output.

In this file, PrintParameters formats each parameter row with one snprintf call. That call is split so that d.name begins a new argument line, even though it fits after static_cast<int>(d.uu.id). PrintScene streams the "Comp" summary and breaks before comp.frameRate, even though that operand also fits on the first line. Neither spot changes behaviour. The wrapping is simply narrower than the limit now configured. The other files show the same settling: short function bodies such as Composition::FrameCount, IsVideoEditor and AEErrorCode go onto one line, while TimeToSeconds is split back out because it no longer fits. I treat this as applying the formatter's output rather than hand-tuning each break, so a later formatting run changes nothing here.

The risk is accidental semantic drift, so I keep every argument in the same order, the format string byte-for-byte identical, and each streamed operand unchanged, including comp.FrameCount(). Only line breaks and indentation move. The other formatting-only files get the same treatment. The check is that the printed parameter table and the per-composition summary come out identical to before for any project, and that running the formatter over the tree reports no differences. No new tests are needed beyond the existing build and output checks, if there are any.